This source file and several nearby ones, including tests and a header, do not follow the project's formatting rules. Many lines run past the column limit: one-line function bodies, long loop headers over brace lists, a chained ternary, and long string concatenations. The code should read as if the project's formatter had just run over it, so a formatting check passes and later changes are not cluttered with unrelated re-wrapping. Nothing the game shows or does may change: the caption, hint, password, row and best-score texts must come out exactly as before.

Right now the text helpers are written as long one-liners. `CaptionText` builds "Level n/m" in a single return line. `GameTexts` loops over a ten-entry brace list of note constants whose header spans two long lines, and its inner loop over piece kinds keeps its body on the loop line. `HintNote` picks "an elbow", "a bend" or "a splitter" with a nested ternary on one line. `PasswordMessage`, `RandomRowText` and the anonymous-namespace `Count` each sit entirely on one line. `LevelRowText` calls `std::replace_if` with a lambda in the middle of the argument list. `BestText` joins its "Best: " string across a line that is far too wide. None of these lines is wrong. They are just wider than the limit the formatter applies, which looks to be about 100 columns.

The fix is to let the formatter decide every break, not to wrap lines by hand. Matching its output exactly is the only way a format check stays quiet, and hand-wrapping tends to disagree with it in small ways. The other files show the same tool at work. In the property test, `AddSource` collapses from a braced block onto one line because it now fits, and in a header the trailing comments get realigned. Wrapping by hand would never join lines like that, so I am normalising to the tool, not just shortening.

Some of the output looks odd, and I accept it rather than restructuring code to please the formatter. The nested ternary in `HintNote` becomes an aligned cascade with each condition and result on its own line. The `replace_if` call breaks right after the open parenthesis and keeps the lambda inline with the iterators and the replacement `L' '`. I could pull the lambda into a named local to get a neater wrap, but that changes the code rather than just its layout, and the point is zero semantic change.

The places to watch are where a body moves off its header line. The inner `for` over `KIND_ELBOW, KIND_BEND, KIND_SPLITTER` and the `if (streak > 0)` in `DailyDetail` keep a single statement without braces on the following line. That is still one statement, so control flow is the same, and I don't add braces because the formatter does not. String concatenation order in `CaptionText` and `BestText` is also unchanged: only the whitespace between operands moves, and the `std::int64_t{levelIndex} + 1` widening stays where it is.

Other files need the same pass, not just this one. The solver and toolbar tests have long `EXPECT_*` lines and trailing `<<` messages that need wrapping. The `GeneratedLevelChoice` factory functions need their parameter lists and initialiser lists broken. Aligned trailing comments in tests and constants get re-spaced. I will run the formatter over the whole tree so nothing is left half-done.

No new behaviour means no new test. The existing tests should pass with only their layout changed: anything checking `GameTexts`, `HintNote`, `BestText`, `DailyDetail` or the row texts still gets byte-identical strings. What should hold from here on is that running the formatter in check mode over the project reports no differences. If a CI format step exists, it should be enforced there so the drift does not come back.